Simple request-style subcommands, such as the Smart Creative material-status update, each spell out the same steps by hand. They open a session, build a request, honour --dry-run by printing the marshalled body, send the request, print raw JSON unless human output is asked for, and otherwise print a summary. Each copy can drift from the others in small ways. Commands of this kind should share one common flow for all of that, so each command only states its request fields and its human-readable summary. Behaviour for users should stay the same.

Today `run` in the material-status update command calls `cli::Open` and fills an `ACOMaterialStatusUpdateRequest` from the session's advertiser ID and the ad-group, material-ids and status flags. On `kDryRun` it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `api::ad::UpdateACOMaterialStatus`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and in human mode writes a one-line summary to stderr with `gofmt::errf`. Sibling commands (playable delete and save, file video update, adgroup appeal, dynamic-scene task create) repeat the same skeleton. The plan is to move all of them onto a shared `cli::Requested` template that handles the session, dry-run, sending and raw output.

For this file I split `run` into `build(ctx, session)`, which returns the request, and `human(req, response)`, which keeps the exact errf line. I also add a `kDry` `DryRunForm` with the `Marshalled` style so dry-run still prints the marshalled body. I probably should not keep a hand-written `run` that calls small helpers, because that leaves the control flow copied in each file. I also choose not to go with a runtime callback table. Template parameters keep each command's wiring visible in `QZ_COMMAND`. The `core/output.hpp` include goes away, because this file no longer prints raw JSON itself.

What I still need to check is that `Requested` does dry-run before sending and raw JSON outside human mode, as the old code did. It also needs to accept an endpoint whose signature is (client, request). Tests should pin three things: the dry-run output, that raw passthrough prints `answer.raw` unchanged, and the human line going to stderr rather than stdout.